The periodic update check can fire at the wrong moments. It goes ahead while the "Updateable Programs" dialog or the update-location dialog is open. It also runs during a check the user started by hand, and while the administrator's login prompt is still up. Each time it can rebuild the list or reload "update.conf" under the user. The window should refuse periodic checks whenever the user is busy with any of these, the same way it already does during an update run. Separately, the automatic-check switch and the check interval are forgotten on restart. They should be kept.

Right now the check code tracks "busy" with three separate booleans. runCheck sets checkRunning_ around guarded(check). A run sets runInProgress_. showAdminConsole sets periodicCheckHeld_ through holdPeriodicCheck and a qScopeGuard. periodicTick skips a tick if any of the three is set. The gaps follow from this. checkForUpdatesNow calls checkAndNotify directly, so a manual check never marks itself as running, and a tick landing on its error message would start a second check. showPrograms and setUpdateLocation set nothing, so their modal dialogs are not protected. In the admin console, the hold begins only after adminConsoleLogin succeeds.

Adding a fourth and fifth flag would only widen the condition in periodicTick. The other parts of the window are also moving to a shared WindowState: closeQuery asks it for Command::Exit, and action groups are enabled per Command. So here I replace the flags with ActivityScope objects on windowState_, and periodicTick asks for the verdict on Command::PeriodicCheck, continuing only on Verdict::Allowed. runCheck holds Activity::Checking. A small openDialog helper holds an editing activity while a dialog runs: EditingPrograms, EditingUpdateFolder, and EditingUpdateList for the admin console. Because the scope is RAII, the activity is released even if the callback unwinds, which the bare false assignment in runCheck did not guarantee. That lets QScopeGuard go.

There are edge cases. checkForUpdatesNow now goes through runCheck, so menu and tray checks count as checking too. In showAdminConsole, the login is inside the held scope, and the follow-up check runs only if the console actually opened. It runs after the scope closes, so it is not blocked by the editing activity. It does still pass through the checking activity. WindowState probably has to permit a check while another activity is held, and that mapping needs a look, along with nesting when activities overlap. For the second request, setAutomaticCheck and changeUpdateFrequency call keepCheckSettings after changing the timer. restoreCheckSettings has to read them back at start-up, from "updater.ini" in the settings folder.

Tests should pin down several things. A periodic tick does nothing while the Programs dialog, the update-folder dialog or the admin login is open. It also does nothing during a manual check. It runs again once each of these closes. A failed admin login triggers no check. Toggling automatic checks or changing the frequency survives constructing a fresh MainWindow on the same settings folder.